The per-field settings table row type is called a "spec," and its accessors are named after specs. That clashes with how we talk about these rows, since each one is descriptive info about a field of the file record. Rename it consistently across the table, the binder, the reset code and the tests, so names match meaning and behaviour stays exactly the same.

Today initDefaultFileData walks the settings table and skips rows marked keptOnReset. It looks up the matching FileDataField, writes factoryText into text fields, and writes factory into every element of numeric fields using the field's count. The same row type appears in the table builders (fixed, keptFixed, choice, keptChoice, flag), in VXLSettingBinder's bindPage, bind, add and Binding member, and in the table tests. A rename only holds up if every one of these places moves together, including the lookup function and the Binding member used in fillChoices and boundFields.

This is purely a rename with no logic change. The loop here keeps its skip and continue structure and the null-field guard, and only the row type, the table accessor and the local variable change their names. I won't add aliases for the old names, because a clean break lets the compiler flag any place I missed. The existing tests already check that the table covers every field in file order, that lookups return the right row, and that factory values fit their fields. They should pass unchanged apart from the new names, and that passing is what confirms behaviour is identical.